When a program shows a prompt, a line left open while it waits for input, the line handling misbehaves in two ways. An answer Varimux owes the other side is held back until the prompt's line ends. The program may be waiting for exactly that answer, so the answer can stall. Also, when the finished line is later translated into text that does not start with the part already sent, the output can lose or change bytes. Answers should appear after the prompt while it rests, the way the program's own output would. A translation that cannot extend what already went out should arrive whole on a line of its own.

Today, streamLine writes each part of a line with outputs.writePartTo. Its comment says a part holds the other lines for that output back until its line ends. That is deliberate, so no answer lands inside a prompt, but it has a cost. A prompt is a line that pauses without ending, and the program is usually waiting for input behind it. Any answer due meanwhile queues behind a line end that may never come. In the reader, passUnfinishedLine decides whether to pass an unfinished line: only when it is longer than what already went on (passedOfPending) and no more input arrives within the pause. The reader then calls handleLine with LineEnd::paused and afterwards endOfBatch.

Blocking forever is wrong, but so is letting answers interleave freely. I want outputs told two things. When a read leaves the prompt's line open with some of it already passed, the side is still writing that line: endOfBatch signals outputs.lineGoesOn before flushing. When handleLine sees LineEnd::paused with part of the line passed, the side has gone quiet: it signals outputs.lineRests, so a due answer may follow what went on. It then flushes right there, since handPause in the reader no longer calls endOfBatch after the paused line. Deciding between waiting, passing and dropping moves out of the reader's byte comparison into routeOf, given the facts of the line. For that, factsOf now fills in the line's length. Route::drop does nothing here, like wait. The reader's stop path also asks routeOf whether a stopped line drops, instead of reading progress().begun().

The second problem is in Route::decide. The decider's fate may translate the line into something that does not begin with the prompt already sent. Carrying it out then would either repeat or lose the bytes that went on. When the fate does not keep the prompt and a prompt is open, I first end the open prompt's line with an empty part and a line end. The translation then goes whole on its own line. The later close stays for the case where the prompt was kept, and it still gives a dropped line its line end.

promptMayPass also needs rules.stringTagsPresent. A rule with string tags can probably match text beyond its literal key, so a prompt may hold a key that a plain prefix check would miss. The tag-marker test moves to a shared holdsTagMarker so the key matcher and the rules agree on what counts. The tag-slip check now takes its action words from the caller. linesWatched has no remaining use and goes.

Tests should cover several cases. First, an answer due while a prompt rests arrives after the prompt text, not inside it and not after some later line end. Second, a prompt followed by more bytes in the next read still holds other lines back. Third, a translated line that does not start with the sent prompt appears whole on a new line with no bytes lost. Fourth, a prompt kept by its translation still gets exactly one line end. Fifth, a stop while part of a line has gone on still ends that line, and the other stop cases follow routeOf's drop.